The screenshot tool for the documentation can show only the main, information, firmware and configfile windows. Now that the Home menu's LAN item opens a real LAN window instead of doing nothing, the docs need a picture of that window too, and today there is no way to capture one. Accept "lan" as a window name, along with the existing ones, and save a PNG of the LAN window taken against the agent, like the others. The help text and the usage error should list it.

Today ovshot parses --port and --out plus one positional window name. It checks the name against a fixed list of main, information, firmware and configfile, and prints a usage line to stderr, exiting 2, for anything else. Then it dispatches by name. The sub-windows go through the saveWindow template with a setup lambda that fills in fields (the config-file window gets example paths), and main falls through to grabbing the main window itself. The LAN window now exists and the main form opens it from Home > LAN. The tool simply does not know about it.

I'll add "lan" in the four places the names appear: the header comment, the positional-argument help, the windows list and the fputs message. Then I'll add a branch that calls saveWindow<TFM_LAN> with an empty lambda, which also means including TFM_LAN.h. I'm not adding a --lan flag or a separate program because the dispatch by name is already the pattern here. An empty setup lambda fits because the LAN window probably fills itself from the agent through SNMP. There are no file paths to invent the way there are for the config-file window. I still need to check that it really does populate itself in the time saveWindow allows before grabbing. The longer usage string needs rewrapping to stay within the line width.

"lan" has to be added to the list and to the branch together. If it were only in the list, it would fall into the else branch and silently capture the main window. The quick check is to run the tool with "lan" and see that the PNG shows the "Home \ LAN" window. A bad name should still exit 2. The main-form test that Home > LAN opens a modal titled "Home \ LAN" covers the window itself.